Enhanced multi-frame images (for example enhanced CT and MR) often keep window center/width, rescale slope/intercept and Rescale Type in the shared or per-frame functional groups instead of the top level. Today every frame is described with the first value found anywhere in the file. So per-frame windows are wrong, and the Hounsfield check for presets can answer wrongly when a frame's own group says HU or not. Each frame shown should get its own window, rescale and HU decision.

Right now `RealOrAbsent` resolves a tag through `Anywhere`, which takes the first matching element in the tree. `ImageSource::Describe` takes no frame. `RescalesToHounsfield` only sees the data set and the description. For an enhanced MR whose frames each carry different window and rescale items, every frame comes out with frame 1's values. The HU check also ignores a Rescale Type that lives in a functional group. My fix is to give `Describe` and `RescalesToHounsfield` a 1-based frame argument. A small frame-aware lookup then goes through the top level, then the shared groups, then the frame's per-frame item, but only when the file has functional groups. Other files keep the old `Anywhere` behaviour so nothing regresses. I prefer this to doing a per-frame search everywhere. `FrameLoader::FillBitmap` already knows its frame, so it passes that frame to `Describe` and, through `ApplyPresetWindow`, to the HU check.

Edge cases: a frame number past the end of the per-frame sequence must give absent values rather than borrow another frame's. A top-level value must still win over the groups. In a file where frame 1 says HU and frame 2 has no rescale, only frame 1 qualifies for presets. The tests cover the enhanced CT, MR and top-level fixtures across frames, for both the HU decision and the described values. I also want a test where the loader steps frames and reuses buffers while each frame still gets its own window. Overlay position per frame probably needs the same treatment.